The map picture over the result grid only draws discs joined by lines, even when the map could be drawn as real countries. It also lives only on top of the grid, so it cannot be made larger or kept open beside the table. After a map changes, the last run's colours stay on the new map as if they still applied. Wanted: draw the map as countries where possible, with a menu choice to switch back to discs and lines. Offer "Открыть рисунок в отдельном окне", also on Ctrl+Enter. Show leftover colours as plainly old. Suggest saving the picture beside the map's file.

Today MapPicture owns a MapScene and draws straight from it. ShowMap asks the scene to take the new adjacency; if that returns true, it refits and rewrites the accessible description. paintEvent caches a lines_ pixmap and copies it into painted_. It then paints the discs into painted_ and rings the marked regions with PaintMarks. RegionAt finds the nearest centre within the radius plus one. Save suggests a name from lastSaved_ only. None of this knows about countries, a second window, or whether the colours belong to the map now shown.

Working out country shapes is too slow for the GUI thread, so I will do it in a CountryWorker. ShowMap starts it whenever the layout moved, and CountriesDrawn hands the result to the scene. That means the scene's SetMap has to report two things: whether anything changed at all, and whether the layout moved. If discs were painted at once, every edit would flash discs before countries appear. So paintEvent will wait a short while, CountriesWaitMilliseconds counted from the request. The very first paint must not block start-up, though. When nothing is painted yet, it fills the ground and schedules another update for when the wait runs out. Later paints block on the worker for the time that is left. Painting itself splits into layers that depend only on the view. The under_ layer holds the ground and lines. The over_ layer is kept only as large as the land, since that is all it draws on. The colours, stale marks and rings are painted between and over these. Recolouring then never redraws borders. Ring drawing and hit testing move into the scene so both modes share them. The scene's painting and hit-testing calls still need to be checked against this.

For the separate window I will not copy the scene, because a copy would drift from the grid's picture. Instead a second MapPicture points at the first through source_ and reads everything through Scene() and Source(). Every change goes through Changed, which tags it as Layout (refit), Look (invalidate) or Colours (repaint only) and emits SceneChanged for the window to follow. Toggling countries or the fewest colours from either picture acts on the source. ShowViewOf opens the window centred on the same part of the map at the same zoom. The Ctrl+Enter action is added to the grid's window, so the shortcut works there.

For stale colours I record the region count and lines when a run's colours arrive. Recolour compares them with the scene by count and with SameLines. Colours that no longer match are painted faded and noted in the tooltip. The fewest colours are always computed for the map shown, so they never count as stale. ShowColours and the fewest handlers now simply call Recolour. Recolour notices changes to the rings as well, so the old RepaintDiscs special cases go away.

Edge cases: a map whose lines cross has no countries, so the toggle to countries is disabled once the scene knows that. While the answer is still unknown, the toggle stays enabled. The window's own menu leaves out the open-window item. The accessible description gains a suffix while the fewest colours show. The save suggestion prefers the map file set through SetMapFile and falls back to lastSaved_.

Tests need a fixture that waits for countries after start-up, after drawing a map and after refreshing. It also needs a way to read a country's fill from the most common pixel colour. The ring test should run in both drawing modes. It should check the new menu items and the description suffix. A fresh map drawn without waiting must drop the fewest colours, and once its own fewest colours arrive they must show and must not be stale.